The test suites name things in two styles. Test suite names mix a lowercase prefix with a CamelCase part, such as uci_Delta, uci_RoundTrip, korvel_SplitUsbId and diag_PingCommand. Namespaces are run together, such as ucihost and ucitest, while the rest of the code uses lowercase words joined by underscores. The goal is to rename every test suite and namespace to lowercase snake_case: uci_delta, uci_round_trip, uci_host, uci_host::test, tarvona_diag and so on. One convention makes test filters predictable and makes names easier to grep. The tests themselves and what they check do not change.

In this file the suites are all named uci_Delta, and the file pulls in its helpers with a using-directive for the ucitest namespace. The test bodies use scratch_tree, put, slurp, dump, context_ptr and exists without qualification. They only compile because that using-directive brings the helper namespace into scope. Nothing about the behaviour under test changes here: change lines per operation, no-op changes, directory order, save file mode, commit atomicity, revert. Only the names change.

The cause is naming drift. The suite names combine a snake_case component prefix with a CamelCase remainder. The host-side namespace is ucihost, with no separator, and the test helper namespace ucitest sits apart from it. I want one rule everywhere: lowercase words joined by underscores. So ucihost becomes uci_host. The test helpers nest under it as uci_host::test rather than becoming a second top-level name, which shows they belong to the host code. In this file that means each uci_Delta suite becomes uci_delta and the using-directive points at uci_host::test.

I could add a namespace alias that maps the old names to the new ones, or keep the old suite names and only change namespaces. Either would leave two spellings in the tree and defeat the purpose. A full rename is mechanical and the compiler catches every miss. The only exception is a suite name used only as a gtest string, which the compiler cannot check. Renaming gtest suites changes filter strings. Anything that runs tests with a filter like uci_Delta.* will silently match nothing after this, and I still need to look at build scripts or CI configuration for such filters. Test names within a suite, such as LinesWrittenForEachOperation, stay CamelCase as gtest conventionally writes them. The rule applies to suite prefixes and namespaces only.

Everything else has to change in the same pass, or the build breaks. The header that defines the helper namespace must declare uci_host::test. The header that defines unique_fd and context_ptr must become namespace uci_host, including its closing comment. So must the source that holds apply_delta_files. The revert-filter test calls ucihost::revert_kept_lines qualified and must call uci_host::revert_kept_lines. The remaining uci suites follow the same rule: revert_filter, round_trip, fuzz, lookup and parse. The korvel suites become snake_case as well: hilink_candidate, names_other_process, split_usb_id and marker_freshness. The diag namespace and its ping command suite become tarvona_diag and tarvona_diag_ping_command, which is a renaming beyond casing and needs its own sources updated to match.

One edge case: gtest advises against underscores in suite and test names because of how it builds internal class names. Underscores were already in these suite names, such as uci_Delta, so this adds no new category of risk. It does mean I should not let any suite end with an underscore or create two names that collide once joined. A quick look at the final list shows uci_delta, uci_revert_filter and the others are all distinct.

The existing tests are the check: the whole suite has to build and every renamed test has to run and pass with the same assertions as before. The number of tests gtest discovers should be unchanged. If a filter somewhere still names an old suite, a run that reports zero tests for it is the sign to fix.